The host loads the library's exports in two groups that only work together: the node/cluster exports and the session exports. If any member of a group is missing, the whole group has to be treated as absent, so the host falls back to running alone or without sessions. Today each group's names and pointers are spelled out twice, once to resolve them and once to clear them. Adding or renaming an export means editing both places, and missing one leaves a half-resolved group. I want each group declared in one place, with the same all-or-nothing outcome as now.

In the constructor, after the single exports such as RefreshAccount, AddAccounts and StoreOfflineMsgs are resolved, two blocks handle the grouped exports. Each block chains Resolve calls with && and, if the chain fails, sets every pointer in the group back to nullptr. The node group has six members, from SetNodeIdentity through NodeLeaseLost. The session group has four: NoteSession, NoteSessionEnd, GetServiceSessions and GetSessionPresence. The behaviour is right, but each pointer is named twice, once in the chain and once in the reset, with nothing tying the two lists together. That drift is the real risk.

I plan to add a small variadic helper in the anonymous namespace next to Resolve. It takes the module, a std::array of export names sized by the pack, and the function-pointer references. A comma fold walks them left to right, so names[i++] stays paired with the matching pointer. Each step computes Resolve(...) && all with Resolve on the left, so every symbol is looked up, and if any lookup fails a second fold nulls all the pointers. I considered keeping the short-circuit form in a macro, but a template keeps the pointer types checked and needs only an include of <array>.

There is one behavioural difference. The old chain stopped looking up symbols at the first miss, while the helper looks them all up. The final state is the same either way: on any miss, every pointer in that group is null, and the other group is unaffected. Because the array size comes from the pack, passing too many names fails to compile. Passing too few would not, since the missing entries are value-initialised to null, so the two lists still have to be checked by eye. Code that tests these pointers against nullptr should need no change, though I will confirm that the batch and session users only rely on the null check.

A test should load a library with every export and check that each pointer holds its own symbol, which catches any misordering. It should then drop one export from each group in turn and confirm that exactly that group is null while the other group and the single exports are still set.